The command-line voice tool's sound file reading and writing works only on POSIX systems, so the tool cannot be built or run on Windows. Windows users need it to read and write WAV files whose paths contain non-ASCII characters. They need it to replace an existing output file through a temporary file, the way it does elsewhere, and to allow the output to be the same file as the input. Error messages must show paths as UTF-8. Windows builds of libsndfile may lack FLAC and Ogg, so the tests must not fail just because those containers are missing.

Today the file opens inputs with POSIX open using O_CLOEXEC and O_NOCTTY, and retries on EINTR. It reads the umask through ::umask. For writing, it follows symlinks with stat, treats FIFOs and devices specially, writes into a temporary file beside the target, then commits with ::rename and cleans up with ::unlink. None of those calls or headers exist in the same form under MSVC. Every message also builds its path text with path.string(). On Windows that gives the narrow ANSI code page, not UTF-8, so a non-ASCII file name turns to garbage in the output.

For opening, I want the wide-path _wopen from io.h, called with path.wstring(). I add _O_BINARY, or the C runtime would translate line ends inside audio data, and _O_NOINHERIT to match the close-on-exec intent. The EINTR loop in openWaiting can stay around both branches. currentUmask only makes sense on POSIX, so I fence it off. Every message switches to u8string() so the error text is UTF-8 everywhere. containerForPath also compares the extension through u8string.

For the writer, I don't want to port the FIFO, device and mode-preserving branch. Windows has no equivalent worth chasing, so I give it a separate, simpler path. fs::status rejects folders and anything that is not a regular file. A symlinked target is resolved with fs::canonical. An existing target is probed with a write-only _wopen, so a read-only file is refused up front, the way cp refuses it, instead of being silently replaced. The temporary is named from processId() plus an attempt counter and created with _O_EXCL, retrying on EEXIST. The loop gives up after attempt 99 or on any other errno. direct_ stays false. Commit uses fs::rename, which on Windows maps to MoveFileExW with replace semantics. discard uses fs::remove with an error_code so it stays noexcept.

One edge case matters a lot. Windows refuses to replace a file that is still open. Rendering with OUTPUT equal to INPUT would therefore fail at the rename while the reader still holds the input. So SoundFileReader needs a public close() that the render can call before commit. The destructor delegates to it, and it resets file_ and descriptor_ so a second call is harmless. The caller in the render code still needs a look so it actually closes the input first. main also needs UTF-8 arguments and console setup, and Windows-appropriate signal handlers. Those live in a platform header that this file includes for processId().

The Windows libsndfile is built without external codecs, so I add containerAvailable(). It walks SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and compares the type mask. Tests can then skip FLAC and Ogg cases with a note instead of failing.

Tests should pin down several things. Exact integer round-trips must skip unavailable containers. The writer must leave the target untouched until commit, and the test has to close its own ifstream before the replace, since an open handle would block the rename. The tool-level tests need a Windows child-process runner, and they should read CRLF output as "\n". Test helpers should open sound files by wide path rather than sf_open on c_str().